Several shared state headers (cube, rollout, settings and shell state, plus the display, flow, interaction and related service and state headers) live under the rules directory, and board input, play options, session statistics and shell flags live under flow. They are not game rules, and keeping them there muddies what each layer owns. These headers should move into their own state area. The service calls that code makes through them, such as recording the turn end or displaying a message, should be reached in a way that shows they are replaceable hooks. This game-end and turn-end test file must keep building and passing after the move.

Right now this test file pulls cube_state.h, rollout_state.h, settings.h and shell_state.h from the rules directory. It calls recordTurnEnd() unqualified from inside namespace bg in the TurnEndTest cases. Those cases cover an unplayed die after a 6-5 roll, leftover doubles, the closed-out notice for the computer, the quiet end check with endCheckOnly, and the human case with bestMoveForHuman. rules/game_record.h is not part of the move, and neither are flow/flow_fixture.h and flow/game_end.h.

The problem is one of layering. These headers hold process-wide state and service entry points, not rules. In the sibling sources the same move is underway: new_game, the game-end announcer and the turn code switch their includes to state/ and call hook::displayMessage, hook::pauseAfterMove, hook::closeBoardOverlay, hook::redrawBoardWindow and the rest. So the service functions declared in the service headers now sit in a nested hook namespace inside bg. recordTurnEnd is one of them, which means the unqualified call here stops resolving and has to become hook::recordTurnEnd.

I could add a using-directive or a forwarding alias in the test to avoid touching each call site. But naming hook:: at the call makes it plain that the test exercises the replaceable service rather than a plain rules function, and that matches what the production code does. Temporary forwarding headers left in rules/ would also keep old paths alive and hide stragglers. I'd rather every include break loudly and get fixed.

For this file, that means four include paths change from rules/ to state/ and every recordTurnEnd call gets qualified. That includes the second calls inside DoublesLeftOverAreCounted and ComputerClosedOutIsToldOnlyOnce, which are easy to miss. Behaviour should stay the same; only names and paths move. Elsewhere, any other test or source that includes the moved headers or calls a service unqualified needs the same treatment. That probably covers the flow fixture too, which still needs a look, and the build files if they list headers by directory.

The existing assertions stay as the pin. They check gameRecordCount, the last entry's side, points, distance, dice and move number, the exact message texts such as "The computer can't use its last 2 threes" and "#58", waitForSpeechEnd, noMovesLeft and abortTurn. If they pass unchanged after the move, the hook routing is proven to land on the same implementation. The closed-out test is worth watching: it relies on the second call producing no message, and that state now lives in headers that have moved.